When the main window starts, it fetches the announcement list and blocks until the service answers. A slow service, or one that trickles its reply, keeps the window from appearing. The window should ask for the announcements without waiting on them. It should give the request only a short moment, then show itself anyway and fill in the announcements when they arrive. A request that never completes should be given up after a bounded time instead of hanging.

Today getAnnouncementList builds the parameter list inline and goes through runServiceCall. That call sends through the client's blocking path, so whoever calls it waits until the reply finishes or the request core gives up. The main window calls it on the way to showing itself, so the whole start-up is stalled behind a best-effort label. The blocking call remains available, but the window needs a second way in.

I'm splitting the request into two steps. The first sends the GET and returns the reply at once. It goes through a new startGet on the client, which aborts the reply if it is still unfinished after a deadline. The second step reads the finished reply. For that to work, the parameter list and the payload reading have to be shared by both paths. I'm moving them into an anonymous-namespace constant, announcementParameters, and a helper, readAnnouncements. The blocking getAnnouncementList keeps its behaviour and uses the same pieces. The reading step goes through a readServiceReply frame. I'm not spinning a worker thread, because the list is small. The window keeps the reply, waits briefly in a local loop, and handles the rest in a finished handler.

There are a few edge cases. A null reply, an unfinished reply, or a transfer error (including an abort at the deadline) must come out as status -1 with the core's message, never as a parse of a partial body. The window treats that status as silent anyway. A test should pin three things: an aborted reply reads as a failure, a finished good reply fills the announcements map from title and url, and both paths send identical parameters.